The stream proxy can be held hostage by a silent station. If the upstream accepts a connection and then says nothing, whether during connect, the TLS handshake or the response head, the proxy waits with no end. It keeps waiting even after the player hangs up, which ties up a slot and the upstream socket. A station that stalls mid-body also keeps the proxy busy after the player leaves. I want a player that leaves to end any wait made on its behalf. I want a station that stays silent past a configurable time limit on the response head to become a 502. A body that merely pauses must keep streaming.

Today StreamProxyConnection opens the upstream with UpstreamStream::open(host, port, useTLS, wake_). That means the only thing that can interrupt a blocked connect, handshake or head read is the server's wake descriptor, which fires on stop. Nothing watches the player's socket, and nothing bounds the time spent waiting for the head. So a station that accepts and goes quiet pins the connection until shutdown. With a fixed number of connections served at once, enough such players starve new ones.

The fix is to pass a richer set of wait conditions into the upstream open: the wake fd, the client socket, and a steady-clock deadline computed from a new limits value in ProxyContext. I'll make the limit configurable through a startWithLimits entry point, with start delegating to it with defaults, so tests can use short or very long deadlines. The deadline applies to the head alone. Once readResponseHead succeeds I clear it with setDeadline(std::nullopt), so a live stream whose body pauses isn't cut off. When a head read fails because the deadline passed, the player should get a 502 "Bad upstream URL" rather than a silent close. Connect and handshake failures already map to "Could not connect upstream" and "Could not open upstream stream".

An edge case is the body phase. With the deadline cleared, the upstream can still stall forever. Watching the client socket is what releases it, and the wait should end when the player goes away. The upstream stream's wait implementation probably needs to poll the client fd alongside the others. That code still needs a look.

In this upstream-fetch test file I'll pin two behaviours. First, a stalled body (Response::stall) ends once the player is dropped: the recorder sees "complete 1 false" and the upstream's open connections fall to zero. Second, with a 300ms head limit, a body that pauses past that limit still delivers "firstrest" and completes true. I'll prove the deadline has elapsed in between by running a later fetch to a route that never responds and checking that it gets the 502. The startProxy helper needs to gain an optional limits parameter for this.